The swipe simulator can only model a held finger during a stick-then-jump swipe as perfectly still, so its repeated lines get culled as noise. We need it to also model skin that keeps rolling sideways under a held finger. Without that, we cannot test how lag finalisation classifies stiction.

Right now driftAt just returns config_.driftPerLine * line. During the stick phase the row stays put, and the column offset follows that same linear drift. So held lines come out as repeats with only sensor noise on them. Culling drops them, and correlation never sees the stop. That is fine for one case, but real skin often rocks sideways while the finger is pressed. Then the held lines pass culling and the lag climbs toward the end of the search range. That is the pattern I want to exercise. I'll add a stickRock amplitude to SwipeConfig, defaulting to 0 so existing cases behave exactly as before. When it is set, driftAt adds a uniform offset in ±stickRock, but only for StickThenJump and only for lines in (stickStart, stickStart + stickLines].

The offset has to be a pure function of line, because linePixels can be asked for the same line more than once. So I seed a fresh mt19937 from config_.seed * 2654435761u + line rather than keeping a stateful generator. Perturbing drift is better than adding pixel noise, because it moves real content sideways.

The test should run rock 0 and rock 2 on the same swipe. With rock 0, at most a handful of held lines should survive culling. With rock 2, most of them should survive, and many should carry high lags.